Keyboard keys, gamepad stick, cross and buttons are turned into what the player means in several separate places: the menu, the editor and the match each keep their own. The mapping from devices to intents should live in one place, so every screen reads a gamepad or a key the same way and stays in step.

Today the menu and the editor each call a free function, toucheDeManette, and pass in their own axesManette array so that a stick lean gives one arrow step. The match reads the mouse and gamepads through Commandes, and keyboard bindings are looked up somewhere else. I want Commandes to be the single map. It gets a toucheDeMenu that holds its own axesMenu state. Menu and Editeur each own a Commandes member in place of the array, and the free function and its declaration go away. lire also learns to handle SDL_KEYDOWN and SDL_KEYUP. It checks the pause key first, then each player's left, right and action bindings. The release of an action key counts as nothing, and Escape becomes QUITTER.

In pageControles, the hard-coded 3 and the unsized names array should use Commandes::nbCommandes. That ties the controls page to the same enum that getAssignedKey is indexed by. Callers of lire in the match loop probably need a look to handle the new orders. Tests should pin down the following: one step per new lean, and nothing while the stick is held; hat priority, with up winning; buttons 0 and 1 mapping to Return and Escape; and the pause key taking precedence over a player binding.